The project is turning on Clang's thread-safety analysis, with annotations going onto the lock types and their users. The recursive-locking test for CriticalSection takes the same lock twice on purpose, and the analysis would flag that. The test should build cleanly under the analysis and still check that the owner can re-acquire the lock.

The test body calls cs.Lock() twice and then TryLock() while already holding the lock. It then releases step by step and checks from another thread that the lock stays taken until the last Unlock(). CriticalSection is reentrant, but Clang's capability analysis has no notion of a recursive lock. Once CriticalSection is treated as a capability, the second Lock() and the TryLock() probably get reported as double acquisition. The unlocks would also no longer balance in the analysis's view.

I could annotate the TEST body itself, but the macro generates the function, and there is no good place to hang an attribute on it. So I move the sequence into a plain helper that takes the CriticalSection by reference and mark that helper NO_THREAD_SAFETY_ANALYSIS. A short comment says why. The TEST only builds the lock and calls the helper, so the checks are the same as before. TryFromOtherThread needs no annotation because it only tries the lock.